The PNG mutation test runs every damaged input through every decoding road. That is fine on the x86_64 builds, but under the emulated 32-bit system the full run takes far too long. We need a way to try only a fraction of the inputs there. The inputs themselves must stay the same, so the ones that do get tried are the same inputs a full run would try. The x86_64 builds must still try everything. The test's floor on how many inputs were tried should scale down to match, so a sampled run does not fail just because it ran fewer.

Today DamagedInputsOnEveryRoad walks every seed. For each input from Mutations(seeds[s], s) it skips those where DeclaresHugeImage is true, then runs the rest through the own-inflate road and the others. It counts tried inputs in `inputs`, and the trace names an input by that count. At the end it expects more than 5000. The shared test-environment code is getting SampleEvery, read from QV_TEST_SAMPLE, and InSample(index). InSample offsets the index by the GDI+/zlib-hidden variant, so the variants of one run cover different slices. I want to use these here, as the reader mutation test will.

Mutations is deterministic per seed, so I don't need to draw anything extra before skipping. That is unlike the reader test, which consumes random numbers per input and must keep consuming them for skipped ones. What I do need is a separate counter, `made`, that advances for every non-huge input and is what InSample looks at. The check stays after the size assert and sits together with DeclaresHugeImage, which short-circuits, so `made` counts only candidates that pass the huge-image check. The trace should name the input by `made - 1`, its index among all candidates, rather than by `inputs`. That way a failure in a sampled run points at the same input a full run would name. `inputs` keeps counting what was actually tried, and the summary printf keeps reporting it.

The closing expectation becomes 5000u / SampleEvery(). With the default of 1 it is unchanged. With larger N the quotient is integer division, and since sampling picks roughly every N-th candidate it should still clear the bound. I'll also put a comment above the test explaining that every input is made but only every N-th is tried.